The open-port test fixture still works around the driver. After the Plug and Play start it restarts the queues itself, and it stops reception by hand at teardown, as if the driver's own Plug and Play, create and cleanup paths were unfinished. Tests should use the driver's real paths end to end, so that they check what the driver actually does.

Right now OpenPortTest::openPort starts the adapter and then calls TzSerialRestartAllQueues on the context itself, mimicking what Plug and Play does after a start. TearDown also calls stopReception when the test has not failed. These calls hide whether the driver's start handling and its cleanup do the work on their own. Now that requests, the start among them, go through the driver's dispatch, the fixture should only plug, start and open. Closing the port should leave the readers stopped, as the open/close test expects from cleanup. I'm dropping the manual restart and the teardown stopReception rather than keeping them as a safety net, because keeping them would mask a driver regression. The same restart comes out of the IoctlTest setup and out of the port-query fixture, which also loses its stub create, cleanup and close handlers.

openOnRealThreads should take a ULONG tick, not int64_t, probably to match the boot option's type; the header declaration changes with it. What tests should pin down is that a successful open arms the bulk-in readers and that close stops them, with no help from the fixture. That depends on the driver's start path restarting the queues. I still need to check that.